The view window's keyboard-help rows live in a shared canvas helper, next to the main window's rows, and a single test covers both tables. The view's table should sit with the view code, and its translation should be checked by the view's own tests. Every view row must still change under the pseudo-language and stay unchanged in English.

Today the canvas keyboard-help header declares KeyRow, MainWindowKeys, ViewWindowKeys, TranslatedKeys and KeyRowsText, and its source holds both row tables. The key-help code in view3d includes that canvas header and view3d/viewwindow.h, and takes a TForm2. The only translation test loops over both tables under KeysLanguage. I am moving the generic pieces (KeyRow, TranslatedKeys, KeyRowsText) into lang/keyrows.h and the view's table into the view's key-handling source. The toggle then takes a ViewSurface, and canvas keeps only MainWindowKeys. KeyRowsText is pure string work, so it gets a small test next to the pseudo-language tests, including the empty table.

The KeysLanguage test drops to the main window's table. In the view language tests I add the same check for ViewWindowKeys. Under "en", TranslatedKeys must return the table unchanged. Under "en-XA", the size must match and both the key and the meaning of every row must differ, so a row that skips the catalogue is caught. The test needs <vector>. Any other callers of the moved functions probably still need a look.